Tapping the room is hard to follow and hard to test. The tap dispatcher is one long hand-written if-chain that repeats the same "was it a click" check on almost every line. Several tap handlers still read the global game store, play sounds and save directly instead of going through the frame and the room's services. The furniture tap is one function taking fourteen arguments. I want the order of tap handling readable at a glance, the handlers working only from what the frame and services give them, and furniture reactions split by piece family. What the player sees must not change.

Today `dispatchTap` builds a `RoomServices`, then runs a fixed cascade. The first group runs only on a click: the door zone check, poop, pet bowl, stable, chests, moles, street, parcel and family. `tapSceneryDoor` runs unconditionally because it checks `app.clicked` itself. Next come the crying pet and the watering can, which runs whenever the can is in hand. `syncCritters` runs twice, before the animal tag and again after the drop, whether or not there was a click. Then animals, toys, crops, rats, the pet and furniture, with `tapEgg` last. The order carries meaning (most specific first), but it is buried in repeated `app.clicked &&` guards.

I'll turn the cascade into a constant table of rules. Each rule has a small named adapter with one signature, `(frame, room, services)`, and a flag saying whether it needs a click. The dispatcher becomes a loop that skips click-only rules when nothing was clicked and stops at the first rule that takes the tap. I prefer a table to a cleaned-up if-chain because the order becomes data I can read and review, and the click-or-not distinction is stated once per rule. The rules that must run without a click get the flag set false: the scenery door, the can (it also owns the back key), and both `syncAnimals` entries. Keeping `syncAnimals` as a rule that always returns false preserves both sync points in their exact places. `egg` likewise always returns false, matching how `tapEgg` ended the old chain.

The furniture tap splits along piece families. Another file now exposes `PieceTap` with only the frame, services, animals, index, piece, pitch and presence. It also exposes `pieceTapped` and `pieceAt`, plus family handlers from `tapCarePiece` through `tapHomeThing`. Each handler takes only the state it touches. The `furniture` rule chains them with `||` in the documented order, so care and toppled pieces come first and `tapHomeThing` catches the rest. It then consumes the tap so a bar button drawn later is not pressed as well. `crops` reuses `tapGardenBed` or `tapBush` on the ripe piece. That replaces `clickBed`/`clickBush` and the explicit Look activity, since those handlers now say the pet may come to look. The can shrinks too: `clickWithCan` takes only the frame, services, can, animals and doors and reports a bed index. The dispatcher then routes that bed through `tapGardenBed`. Probably the can used to handle beds itself, given the sowing, fx and activity parameters it took, and I need to check the watering path still behaves the same.

The rest is decoupling. Handlers here read `f.game` instead of `store::game()`, and `tapPoop` saves through `s.storeGame()`. Sounds go through `s.sfx`, or through the static `RoomServices::sfx` where a handler has no services at hand, as in `tapStable`, `tapStreet`, `tapSceneryDoor` and `tapEgg`. The store include goes away and `room_can.h` comes in. `careClick` and `deadConfirm` in another file already take the game from the frame.

Edge cases I need to watch are mostly about order. The door zone must still win before anything else on a click. The can must still see taps before the animals do. A furniture tap that no family claims must still be consumed. Rules returning false must not stop the loop.

Tests should pin down the rule order by overlapping hits, for example a poop over a piece. They should check that the critter sync and the can run without a click and that a furniture hit clears `pressed` and `clicked`. Tapping a ripe bed should harvest exactly once, and poop removal should save through the services rather than the store.